The TIME/SNTP time servers can only be started by handing them the main window. Their status reports go into that window's status line, and they also read and write shared operation state such as the current server name and the sync state. So they cannot run or be tested without a dialog, a message pump and the supervisor. Stopping them is also loose: callers poll until the activity count reaches zero. The servers should report status to whatever the caller supplies. Stopping should be something a caller can wait on and finish cleanly. The tests should check the servers alone.

Today the fixture derives from the window fixture. It sets the current server name to "operation.server" and calls startTimeServers(window). To check what the servers reported, it pumps platform messages and reads the dialog's status line. Several tests also check things that have nothing to do with serving time: that statusHold stays at or under 40, and that currentServerName is still "operation.server" afterwards. One test sets syncState to active, confirms a TIME reply arrives but the status line is not updated, and then expects the text once the state returns to idle. Another starts the supervisor and asserts that closing stops the servers within its wait. So these tests exercise the window, the operation globals and the supervisor, not just the servers.

The cause is the interface. The servers take a window handle and reach into shared operation state to decide when to display. The surrounding code is moving to an engine object that the window program owns, with requestOperation, runPass and its own wake event. Those global hooks are going away, and the time servers should not depend on them. I want startTimeServers to take a plain callback that receives each status string. The window side then decides how and when to show it, including holding it back during an operation. An alternative is to keep passing a window and give the fixture a lightweight dialog, but that keeps the dependency I am trying to remove. A callback is the narrowest contract.

The callback runs on the server threads, so the test collector has to guard its list with a mutex. Its "shows" check waits until the last recorded line equals the expected text. Lifetime matters as well. The sink captures the collector, so the collector must outlive every server thread. In the fixture, the collector is a member and TearDown stops and joins before members are destroyed. In the taken-port test, the collector is a local and is joined before it goes out of scope. That requirement is why I want a separate join step after stopTimeServers. Once join returns, no thread can call the sink, and serverActivity can be asserted as exactly 0 instead of polled.

The stop/restart test then no longer needs to toggle settings.timeServerEnabled off and on around the cycle. It stops and joins, checks that activity is 0 and that TCP 37 and UDP 123 become free, then starts again with a fresh sink. It expects activity to reach 3 again and a working TIME reply. The port-error case should still reach the caller, so the kSntpPortError text must arrive through the sink. Activity should still settle at kTimeServerRunning even though SNTP could not bind. The closeRequested reset in that test was only there for the supervisor and can go.

Beyond this file, the production start and stop functions change signature. A join function has to exist. The window or program code must supply a sink that posts text to the status line. The deferral during an operation, and stopping the servers when the program closes, now belong to the window and engine side. Tests for those should live with that code rather than here. The fixture base becomes the query fixture, and the dialog, supervisor, operation and server-list includes drop out.

The tests should pin down four things. TIME and SNTP replies are still correct and within the time bounds. The sink receives "TIME Server Tavreled localhost" and "SNTP Server Tavreled localhost". Logging still appears only when logSyncs is set. And after stop plus join, activity is zero at once and the ports are released.